Two problems come up when reading a DS1921 logger. First, a cable search for family "09" that finds no cable makes the previously found logger forgotten, so later logger calls lose their device. A search that finds nothing should leave the remembered logger as it was. Second, after a mission with rollover enabled has wrapped its 2048-sample log, the temperature samples are not returned oldest-first with correct timestamps. Users see the overwritten newest readings in the wrong place in the series. Both should be fixed and covered by tests against the virtual bus.

The existing virtual-bus test already checks that a successful cable search keeps `LoggerRomText()` on the logger. It never covers the case where `DeviceFound("09")` returns empty. That path probably resets the stored logger ROM along with the cable result, and it needs a look in `clsDS1921Data`. The fix is to touch the remembered logger only when a search for the logger family actually succeeds. An unrelated or empty search must not clear it. I will extend that test: mark the cable not present, save the world, expect an empty result, and check that `LoggerRomText()` still equals the logger's ROM.

For rollover, the G variant's log sits at 0x1000 as 2048 one-byte slots, each decoding to byte/2 − 40 °C. After N samples with N above 2048, the oldest surviving sample is in slot N mod 2048. Its time is the mission start plus (N − 2048) sample intervals. The reader probably walks the slots from 0 and stamps them from the mission start, which mixes new and old readings and shifts every timestamp. The right approach is to rotate the read: start at N mod 2048, wrap around, and offset times by the number of overwritten samples. Shifting timestamps alone is not enough, because the order itself has to be reconstructed from the slot index. When there is no rollover, or N is 2048 or less, the start slot must stay at 0 with no offset. A count that is an exact multiple of 2048 gives start slot 0 but a non-zero time offset, and I need to watch for that case.

The new test runs a one-minute mission for 2050 samples plus thirty seconds. It asserts 2050 mission samples with rollover set, and a mission start within a small window of the programmed time. It also asserts exactly 2048 rows, with the first at start + 2 minutes and the last at start + 2049 minutes. Each row r must match raw slot (r + 2) mod 2048, so slots 0 and 1 come last.